The test sources no longer match the project's formatting style. Short single-statement guards such as early returns and kills are split across two lines. Long expressions run past the column limit. Multi-line string literals are aligned in ways the formatter would not produce. This causes noisy diffs whenever someone runs the formatter on a file they touch, and it makes review harder. We want the test code, including the simulator-driven link tests and the topology tests, reformatted to the agreed style. Behaviour must not change.

In this file the helper that drives the convsim simulator has several guards written over two lines. They cover the missing-executable check, the waitForStarted timeout, the PTY line prefix match, the kill after waitForFinished fails in the destructor, and the early true return when a line matches. The TwoNodes topology string also has its literal pieces on continuation lines under the declaration. The configured style evidently allows short if-statements on one line and aligns continued string literals after the assignment. Each time someone formats the file, these spots churn.

I am applying the formatter's output rather than editing by hand, so every test file comes out consistent in one pass. The related topology test file and the link end-to-end test follow the same rules. In those, one-line function bodies get expanded, and over-long EXPECT calls and string concatenations get wrapped. Doing it all at once keeps later functional changes free of whitespace noise. Hand-picking only some lines would leave the next formatter run to make the rest of the changes anyway.

The point to guard is that nothing semantic moves. The if-statements keep the same conditions and the same single statements. The string pieces of TwoNodes join into exactly the same bytes, because adjacent literals still concatenate in order with the same CRLF endings. The 5000 ms start timeout, the 3000 ms and 1000 ms finish waits, and the "PTY " prefix with mid(4) all stay as they are. No new test is needed. The existing suites passing unchanged is the check. It is also worth confirming that a formatter run over these files now makes no further changes.